Every model source file that turns QString fields into JSON carries its own small helper that converts the text to a std::string. The same helper is copied across the task, payload, order and connect models. The boilerplate should go away. Records should be able to put QString values straight into their JSON and get the same UTF-8 text out, with one shared rule that covers every model.

Right now tasks.h's implementation has an anonymous-namespace `s()` that wraps `toStdString()`. TaskPayload::toJson, TaskData::toJson and TaskResponse::toJson call it on every QString field, including id, terminalId, componentKey, method, updatedAt and createdAt. Other model files keep the same `s()` or a `textJson()` helper. Json is `nlohmann::ordered_json`, so the real fix is a single `adl_serializer<QString>` specialisation next to that alias. It uses `toStdString()` for `to_json` and `fromStdString` for `from_json`. After that, brace-initialised objects and `json[...] = qstring` assignments just work.

I prefer this to one shared free helper because the helper would still need a call at every site, and a serializer also covers `from_json`. Once it exists I can delete each local helper and pass the QString members directly. Optional fields such as `*payload`, `*result` and `*settingsPin` keep the dereference. Output has to stay byte-identical: the same UTF-8 strings and the same key order. A test should round-trip a TaskResponse whose fields hold non-ASCII text. It should compare the result with the expected JSON string and check that an empty QString still comes out as "" and not null.